The check that the page renderer's threads run at a lower priority than the GUI thread is a separate test near the end of the renderer tests. It opens the sample, renders a page and waits, repeating setup that an earlier test already does. It also sits apart from the basic rendering checks it belongs with, and the summary at the top of the file does not mention it. I want the priority check made right after an ordinary render, alongside the basic cache assertions, and listed in the file's summary. No separate render should exist just to set it up.

Today the priority check is its own test slot, `renderThreadsRunBelowTheGuiThread`. It builds a `PageRenderer` on the sample document, requests page 0 at scale 1.0 and waits up to 5000 ms for `pageReady`. It then reads `/proc/self/task/<tid>/stat` for the GUI thread and for every task whose `comm` equals `pxv::kRenderThreadName`. It takes the nice value as entry 16 of the fields after the closing parenthesis and requires each render thread's nice to be strictly greater than the GUI thread's. It also requires at least one such thread to exist. The request and the wait exist only to bring render threads into being. An earlier test already renders, waits and checks `cachedImage` and `nearestCachedImage`, so a second renderer is spun up purely for this assertion.

The inspection itself does not depend on any particular renderer. It only needs render threads to exist when it runs and to be compared against the calling thread. So I turn it into a private static helper holding the lambda and the loop unchanged. I call it as the final statement of that early rendering test, right after the `nearestCachedImage(0, 1.5)` assertion. The page has been drawn by then, so the threads have been created and named. I could instead keep a slot and share setup through a fixture, but the file has no fixture pattern. Placing the check inside a test that already renders is the smaller change.

Putting a `QVERIFY` inside a helper has a catch. A failure returns only from the helper, not from the calling test. That is harmless here because the call is the last thing the test does, so nothing runs after a failed check. If someone later adds assertions after the call, they would need to check `QTest::currentTestFailed()`. I leave it last on purpose. `gettid()` in the helper still refers to the thread running the test, which is the GUI thread, just as it did inside the slot.

The parsing edge cases stay as they were. If a `stat` file cannot be opened, the lambda returns 0. A render thread that exits between listing and reading would then read as nice 0, which fails if the GUI thread is also at 0. Reading its `comm` would probably fail first, though, and the entry would just be skipped. If the renderer names no thread `kRenderThreadName`, the count guard catches it rather than passing vacuously. The file's leading comment gains a clause saying the renderer's threads give way to the GUI thread, so the list of what the file covers stays complete.

What the test should still pin down is this: after a normal render, every render thread has a strictly higher nice value than the GUI thread, and there is at least one render thread. The separate slot and its duplicate render go away. Whether later tests would have found lingering render threads from earlier renderers is probably moot once the check runs directly after its own render. The includes for `QFile`, `QDir` and `gettid` are still needed and stay.